When the editor window cannot be created, for example because the parent handle is already destroyed, opening it should fail cleanly. It should return null, leave no half-open platform window, unregister the window class if this was the only open, and restore the host's GL context. A later open on the same object should still work.

The lifecycle tests already check that the window class lives from the first open to the last close. Nothing yet covers the failure path, where creating the window fails against a dead parent. If the open path bumps the open count, registers the class, or switches GL contexts before the failure, a failed open can leave the class registered and the count off by one. It could also leave the editor's context current instead of the host's, or mark the platform window as open. I want each step that succeeded to be undone, in reverse order, when a later step fails, so the object ends up exactly as it was before the call. I don't want a separate cleanup that runs only on close.

The test gets a dead handle by creating a STATIC window and destroying it at once. It makes the host context current and checks that OpenEditorWindow returns null and that PlatformWindowIsOpen is false. GetClassInfoW should fail for IKitWndClass, and wglGetCurrentContext should still be the host's. It then opens onto the real host window and expects a non-null result with the host context still current, which shows no stale state blocks a retry.